Timeline files can only give times in milliseconds, but scenes are cut to music. Authors must work out by hand where bars and beats fall, and redo it whenever the tempo or the lead-in changes. The format should accept an optional tempo, an offset to the first beat and a beats-per-bar, and should then take times as beats ("12b", fractions allowed) or bar:beat ("3:2"). Misuse should be refused with one clear line that gives the place, like every other mistake. The format version should rise so older readers refuse such files. The --dev clock should show bar:beat as well.

Today every time in a timeline file is read as a plain number of ms. That covers a scene's `end`, a change's `at` or `after`, a scroller's `pace`, and the time of each key in a keyed layer value such as `alpha` or `box`. The reader knows format versions 1 to 2 and refuses anything newer before it looks at unknown keys. I am raising that range to 1 to 3. The test for a newer format now uses `version = 4` and expects the message to say "from 1 to 3".

The top-level keys are `bpm` (a number from 1 to 1000, fractions allowed, as 128.5 in the sample data), `offset` (the ms of the first beat) and `beats_per_bar` (a count from 1 to 64, default 4). The parsed result probably gains an optional tempo on `Timeline`, holding bpm, offset and beatsPerBar. The overlay and clock line can then take it or a null pointer. Giving `beats_per_bar` without `bpm` is an error aimed at the missing `bpm`. A beat time without any `bpm` keeps the usual "time in ms" message and adds that beat times need `bpm` at the top of the file, so the fix is obvious.

The meaning of a beat time depends on where it appears, and this is the part to get right. A scene's `end` lies on the clock, so "16b" counts from the first beat: 16 × 500 + 250 = 8250 at 120 bpm with offset 250. Inside a scene, times are relative to the scene's start. There "Nb" means N beats into the scene. "bar:beat" still names a place in the music, so I convert it to clock ms and then subtract the scene's start. That gives "5:1" in a scene starting at 3750 (3 to the bar) as 6250 − 3750. A pace is a length, so it takes ms or beats but never bar:beat. Bars and beats count from 1, so "3:2" with 3 to the bar is (2·3+1) beats. A beat number past the bar, such as "1:5" in 4/4, is an error that names the beats per bar.

The edge cases come from the conversion. A bar:beat inside a scene can fall before the scene starts. In that case the error should give the scene's start and the computed ms, for example "which starts at 8000, not 7000 ms". A large beat count at a slow tempo can overflow 32 bits: 100000b at 1 bpm is 6000000000 ms. I must compute in a wider type or a double and report the range with the actual value. A pace of "0b" becomes 0 ms, and pace must be at least 1. The existing guard that skips dots in comments, strings and numbers when hunting for keys must not mind quoted beat strings, and the existing test for it should keep passing.

Beyond the reader, the data generator gets a `beats.toml` sample using version 3, a fractional bpm and "3:2.5". The dev overlay and the clock line printed on Space take the tempo and append bar:beat, as in "4500 ms 3:2 paused". I am also making the key handler return whether to print, so that `clockLine` can be tested directly instead of capturing stdout.

The tests should pin each error message and its line:column. A positive test should parse a file with offset, 3 beats to the bar and fractional beats. It should check each scene end on the clock, change times relative to their scene, the scroller pace (0.25b = 125), the alpha keys in beats and bar:beat, and a box keyed whole at a beat.